Joining several files into one output always decodes and re-encodes every member, even when all of them hold the same kind of video and sound that the output preset would produce anyway. That is slow and loses quality for no reason. When every member stores a stream the same way and plays in full, the joined output should carry that stream's packets over unchanged, with timestamps that run on without gaps or jumps across the joins. Separately, the repeated last picture used to fill out a short member must not change the time of a picture already handed out.

The merge source plays its members one after another. When one member's stream ends first, it fills the gap with the last picture repeated or with silence. It only ever hands out decoded frames, so the destination cannot use its packet-copy path for a merged source, even when every member is stored in a form the encoder would reproduce. The destination asks a source for `streamParameters`, `canCopyStream` and `nextPacket`, and the demuxer source answers them. The merge source needs to answer them for the whole sequence.

I allow a copy only when every member can copy the stream itself, has a stored stream, and plays whole, meaning `mergeStartTime()` is 0 and `mergeLength()` equals the file duration. Packets cannot be cut, so a member trimmed by a window has to be decoded. All members must also match the first one on codec id, extradata (same size and same bytes) and shape. For video, shape means width, height and format; for sound, sample rate and channel count. If anything differs, `streamParameters` returns null and `canCopyStream` returns false, so the destination falls back to encoding. When a copy is allowed, the parameters and time base are the first member's.

`nextPacket` walks the members per stream type. It keeps a current member index and that member's start on the merged timeline. Each packet is rescaled from its member's time base to the first member's. It is then shifted by that start, converted from ASTimebase ticks, just as frames are placed at the sum of the earlier members' durations. When a member runs dry, I add its file duration to the start and move to the next member. Encoder priming can make one member's sound reach past its duration, so the next member's first packets may fall at or before the last decoding time already given out. Those packets are dropped. I keep the last dts per type and drop any packet whose dts is not greater than it. Packets with no dts pass through and leave the stored time alone.

This position state has to follow the frame state. `restart()` resets it to the first member at offset zero. `seekTo` sets it to the member it lands in, with the offset of that member's start. The last times go back to INT64_MIN, so nothing is wrongly dropped after a seek.

Two interactions with the frame path matter. First, when sound goes out as packets, the member's sound frames may never be pulled. `holdLastPicture` would then wait on `m_memberAudioEnded` that never comes. So I track whether audio packets have been taken and let that stand in for the end of the member's sound. Second, `holdLastPicture` currently retains `m_lastVideoFrame`, rewrites its pts and returns the same object. A copy handed out earlier may still sit in a queue and would have its time changed under it. I make a new `ASVideoFrame` from the last one, set the new pts on that, and make it the last frame. Each held picture then owns its time.

Tests should cover several cases. Two or more identically encoded files, merged whole, come out copied, with pts and dts rising steadily across each join. Audio packets that overlap because of priming are dropped, not sent out of order. A seek into the second member starts packets there at the right offset. A mismatch in extradata, size, sample rate, or a windowed member turns copying off. Repeated pictures queued together keep distinct, increasing timestamps.